The rollover editor decides on its own which picture and sound names it will open for its preview. Its rule differs from the other object editors, and a relative name may not be read against the site's folder. All editor previews should follow one shared rule for which files they open.

Right now `loadExisting` checks the name directly: not empty, `IsRegularFile`, `MayReadFile` with `FileKind::Picture`, and then it loads. `playWithDesktop` repeats the check with `FileKind::Sound` before looking for `paplay` or `aplay`. The gallery, frame, fill, property and JavaScript editors each have their own variant. Some of them only test `QFileInfo::isFile`. None of them turns a relative name into a path. The publish side is moving to `NormalizeLocalPath` with a site-relative rule, so the dialogs should use the same rule through a shared helper, `DialogReadableFile`. It returns the local file to read, or an empty string when the name may not be read.

I route both functions through that helper and use its result for the read. The caller's name stays untouched. Empty names now fall out through the helper, so the explicit `isEmpty` test on the input goes away. I lose the per-kind distinction between picture and sound, so I still need to check that the helper keeps whatever `MayReadFile` enforced. A test should cover three cases: a relative name resolves against the site folder, a disallowed name yields the placeholder, and a missing name yields no sound.